In the radio console program, two cases go wrong. With an empty programme loaded, pressing play or next does nothing useful: the list's notice has already shown once, and the listener gets no hint about what would give them something to play. When a programme the listener asks for with "g ID" is refused, the message does not say that the current song keeps playing. The play log may also wrongly record that song as replaced when it ends. In both cases the listener should be told plainly what is happening, and the log should stay truthful.

Today PlayerWatch::playOrPause hands straight to the player's start-and-pause handler, and next sets commanded_ and calls the next-song handler, whatever the list holds. With an empty music list those keys have nothing to act on. The "该列表中没有任何歌曲" notice arrives once, through the toast listener, when the list comes in, and a later press adds nothing that tells the listener how to get music. I want play and next to check whether player().musicListArray() is empty first. If it is, they print one line naming the three ways to get something to play: c ID, g ID, and a for the offline programmes. Then they return without touching the player. Doing the check in the watch is simpler than digging into the player's own handlers. It also keeps the line next to the other console wording. Taking the early return also means no "Paused." gets printed.

The refused programme is the other case. playProgram sets commanded_ = true before asking the controller, because a successful switch replaces the song on air, and the next log entry should say so. When the failure callback fires, nothing was replaced, yet commanded_ stays true. The song that keeps playing would then probably be logged as replaced when it finishes. The callback should reset commanded_ to false, and the console line should end with "; what played goes on." so the listener knows the refusal changed nothing.

Tests live in the RadioProgramTest fixture. Two tests now need the program pointed at the scripted server, so I'm lifting that setup into a fixture helper. I'm also adding a small substring counter so I can assert exact counts. For the empty programme, after the notice I press p and n. The notice should still appear exactly once, the "Nothing to play" line exactly twice, and "Paused." never. I'll anchor the "Nothing to play" match on a newline so it only matches a line start.

For the refusal, I play a song, hear part of it, have play.playProgram answer with an error, and send "g 77". Then I check that the same item is still last and still playing. After the rest plays and the song reaches its end, the first play log should carry action "0" and a real_duration covering the whole listen. "Paused." should not appear either. That test pins down that a failed switch neither interrupts the song nor misreports it.